The font test for the options dialog does not cover the dialog's new lower part. The dialog is growing a frame below the six existing frames. It holds the further choices: check boxes, a pair of radio buttons for the line end (Windows or LF), and a label. The test still expects the old height and checks only the fourteen option buttons and their frames. It should expect the taller dialog and confirm that no caption, frame title or label in the new frame is cut off when the desktop font grows.

Today the font test opens the options dialog and expects its size to be 4845 by 3975 twips. It checks every radio button in Opt with a ExpectCaptionFits overload that takes a QRadioButton, and every frame in Frame1 with ExpectTitleFits. That overload adds PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing to the caption's advance, with access-key ampersands stripped, and compares the sum with the button width. The dialog now builds a ChoiceFrame holding a QAbstractButton array called ChoiceButton. Most entries are QCheckBox; the LF entry is a QRadioButton. Beside them sit WindowsLineEnd and LineEndLabel. The form's fixed height becomes 6255 twips, so the size expectation must change, and the new widgets need the same check against larger fonts.

Rather than add a second overload for check boxes, I widen the existing one to take a QAbstractButton. It picks PM_IndicatorWidth and PM_CheckBoxLabelSpacing when qobject_cast finds a QCheckBox, and the exclusive-indicator metrics otherwise. Because ChoiceButton mixes both kinds behind the same base pointer, an overload chosen by static type would always pick the wrong one for some entries. A runtime check handles the mixed array in a single loop. The existing loop over Opt still resolves to this function, since a QRadioButton converts to the base.

The test then checks each ChoiceButton and WindowsLineEnd, and calls ExpectTitleFits on ChoiceFrame. A QLabel has no indicator, so for LineEndLabel I compare the horizontal advance of its text in its own font directly with its width. I do not strip ampersands there. The test should pin down the new 6255 height and that every caption in the new frame fits at each parameterised font size.